The editor has no way to view or change the values in the data set's constants file. Users who want to adjust these game constants must edit the INI by hand, outside the editor, and get no validation. I want a Constants page that shows those values once a data set is open and is empty when none is open. Edits should be checked: a refused edit keeps the old value and says why. A real change should mark the data as unsaved, and saving should write the constants together with the general values.

Today Editor handles the data set, engine values, hardpoints, loading and saving. LOAD_INI_VALUES fills only the general values, and ShipSaver writes only ship and general values inside its batch. Nothing reads the constants INI. I'll add a ConstantsTables member that takes the Form. LOAD_INI_VALUES fills it from dataSet_.constantsIni() inside the same read-only phase as loadGeneralValues. ShipSaver gets an optional const pointer to it and saves it after saveGeneralValues, before batch.commit(), so the constants share the general values' commit. The pointer defaults to nullptr so other places that build a ShipSaver probably keep working without change. I still need to check those call sites. constants_ is declared after saver_, so saver_ receives the address of a member that is not built yet. That is fine because ShipSaver only stores the pointer at construction.

Closing has to empty the page. There are three places that close: CloseIniFiles, closeForExit when there are no failures, and reloadDataSet. Each should clear the tables, but only when dataSet_.isOpen() is false. If a close partly fails and the set stays open, the shown values should stay as well. I'll put that check in one private helper so the three paths cannot drift apart.

For edits, constantsEdit passes the typed text to the tables and returns the refusal text. It should mark the data as changed only when the edit is accepted and the table rows actually differ. Comparing form_.rows(table) before and after is simpler than having the tables report a change, and retyping the same value then leaves valuesChanged_ alone. Some General-page fields also appear on the Constants page, so generalFieldEdited forwards those edits to keep both pages in step. The test form needs rows/setRows. Tests should pin down four things: constants load on open and clear on close, a refused edit leaves the rows and the changed flag untouched, an identical value does not mark a change, and saving writes the constants inside the batch.